Three places attach another database file to a connection for the length of one task, and each does it its own way. The checkout has a private guard class for the credit database, the stock movement has its own constructor and destructor, and the rental save attaches and detaches by hand with try/catch. The wanted outcome is one shared way to attach a file for a task's lifetime, with the same detach-and-warn behaviour everywhere.

In EncaisseVente, a local Attache class attaches GlbBasePret under AliasPret after converting the path with sys::toLinuxPath. Its destructor detaches and logs a basic::Error with qWarning instead of throwing. MouvementStock repeats the same pattern for GlbBaseDonneeStock. stockeFicheExistante calls attach and detach by hand and must remember to detach on the exception path too. I am adding a non-copyable db::Attachment next to db::Transaction, because it belongs to the connection layer and not to one caller. It takes a path that is already converted, so each caller still calls sys::toLinuxPath itself, as these callers do. The local class then goes away, and the std::optional in EncaisseVente holds a db::Attachment built with the converted path.

Order still matters. The credit and stock attachments have to exist before db::Transaction is built so that the files join it. Declaring them earlier also means they are destroyed after the transaction. MouvementStock keeps an Attachment member. That removes its own destructor and, with it, the copy deletion, since the member already forbids copies. Its header now needs the database header instead of a forward declaration. A test should check that the credit database is detached after both a commit and an exception in EncaisseVente, and that a detach error on a closing connection is only logged.